The folders made for the library's data and for its backups come out with whatever mode the umask gives, so on a typical system other users can list and read them. They should be made readable by their owner alone from the moment they exist, and folders that were already there should keep their mode.

Today callers use std::filesystem::create_directories, which creates each missing folder with a mode based on the umask. A chmod afterwards would leave a short window in which the folder is open to others, and it would also risk changing folders that already existed. So I want a helper next to the other atomic-file routines. It walks the path part by part and calls ::mkdir with 0700 on each one. The root and empty parts are skipped. EEXIST is fine, because existing folders must keep their own mode. At the end, is_directory decides the result: true if the target is a folder. Otherwise the error code is the last mkdir errno, or ENOTDIR when that errno was EEXIST or zero, so that a file in the way still gets a reason.

Callers that create the documents folder and the backup documents folder switch over to the helper. The backup container uses mkdir with 0700 directly. The test sets umask(0), then checks that the new folders are 0700 while the existing root stays 0755. It also checks that a file in the path gives false and a set error code.